Every text drawn for the first time goes through a full line layout before its glyph runs can be kept. A chart that redraws changing numbers, such as prices, volumes and "MA5: 12.34" labels, creates new strings at nearly every step, and each of them is drawn only once or twice. So the cost of laying out each new string is paid again and again for text that is almost always plain digits and letters. Such texts should be drawn much more cheaply. They must still look pixel-for-pixel as the painter would draw them, including with kerning, ligatures and font fallback.

Today `Shape` is a free function. It checks `RunsDrawable`, builds a `QTextLayout` for the whole string in a single left-to-right line, takes `line.glyphRuns()`, moves each position up by the line's ascent so it sits on the baseline, clears each run's bounding rect, accumulates `ink`, and records the rounded `horizontalAdvance()` as the width if the text was not measured yet. If the line does not hold the whole text, the text is marked not runs-drawable. The layout is the expensive part, and it runs once per distinct string. The cache of shaped entries does not help with values that are new on every frame.

My idea is to build a string's runs from glyphs kept per character: one glyph index, one raw font, an offset from the baseline origin, and an advance. Placing those glyphs advance after advance only matches the layout when no shaping crosses character boundaries. Kerning ("AV", "To") and ligatures ("fi", "ffl") break that. So I also keep, per neighbouring pair, whether laying out the pair alone gives exactly the two characters' own glyphs. That means the same raw font and index, the first glyph at its own place, the second moved on by the first's advance, and a pair advance equal to the sum. If every character is alone-shapeable and every adjacent pair shapes alone, the composed runs should equal what the layout gives. Otherwise I fall back to the full layout. Caching whole strings cannot do this, because the strings don't repeat. Checking only single characters is not enough, because it would draw kerned pairs wrongly.

To do this I split the layout part out into `LayOut`, which returns the runs and the advance. It is used for the whole text, for single characters and for pairs. The bookkeeping goes into `SetRuns`, which keeps the "measured first wins" rule for width and accumulates `ink`. `Shape` becomes a member of `FontShapes` so it can reach the per-font maps `m_chars` and `m_pairs`. Compose flushes a new `QGlyphRun` whenever the raw font changes, so a fallback face still gets its own run.

Edge cases. Surrogate halves and combining marks are never treated as standalone characters, since they don't form a glyph of their own. A character that lays out to more or fewer than one glyph or run is rejected too. The maps are capped (`kCharCapacity`, `kPairCapacity`) and simply cleared when full. Clearing `m_chars` also clears `m_pairs`, because pair verdicts rest on the kept glyphs. Because `Char` may clear the map, `PairShapesAlone` copies both `CharGlyph`s, not references. Compose re-looks each character up in its second loop and bails out if one has gone bad, since a capacity reset between the checks may have emptied the map. The pair comparison uses exact equality of the qreal advances and positions. That is deliberate: any difference means shaping joined them.

The header needs `QRawFont`, the `CharGlyph` struct, the capacities and the maps. `Complete` calls the member `Shape` without passing the font.

The test should draw, in several faces including ones that kern, form ligatures and fall back for Chinese, a mix of kerning and ligature words plus many numeric values not drawn before. It should alternate `TextOut` and `DrawText`, place each text by its measured extent, and require zero pixel differences against drawing without shortcuts. The generated values make sure the compose path is actually taken, and the words make sure the fallback is taken where it must be.